A backup record is trusted even when it claims more records than its file has bytes. Such a manifest entry cannot be genuine, so the next snapshot should stop believing it and read the diary itself. A test should pin this down.

Today `knownFrom` copies the stamp, the recorded time, the sha256 and the record count from a manifest entry without checking that they make sense. A planted or corrupted entry can claim any record count, and the snapshot will take it instead of reading the diary. `recordIsTrustedOnlyWhileEveryFieldHolds` already has rows for racy timing, an unsigned checksum and links. It always writes "9" as the count, so nothing covers an impossible count.

The fix belongs in `knownFrom`. It should reject a negative or too-large size, a negative count, a count above the byte size, and a sha256 that is not 64 lowercase hex characters. I would rather refuse such an entry outright than clamp it, because a manifest that could never have been written is not worth half-trusting. A count equal to the size still passes. In the test I add a "more cards than bytes" row that writes 241 into the count slot and expects distrust. That value probably exceeds the test diary's size, which I still need to confirm. The sha256 shape checks would need rows of their own.